Proposed file names can carry invisible or direction-control characters from a title or an outside name. A right-to-left override can make "Report ‮txt.exe" display with a false ending, and zero-width or byte-order-mark characters can make two different names look identical. A name made only of such characters can leave just an extension, which is a hidden file name. Proposed names should show exactly as spelled. Direction controls and invisible characters should be left out. The joiners that words and emoji need should be kept. A stem that shows nothing should fall back to the given default.

Files::proposedName already cleans a raw name. It turns line breaks and the line separator into "-", turns "/" into "-", and fits the result to Files::kFileNameBytes. It has a fallback form and a stem-and-ending form. It probably passes embedding, override and isolate controls through untouched (U+202A–U+202E, U+2066–U+2069), as well as the marks U+200E, U+200F and U+061C, and invisible characters such as U+200B, U+2060, U+FEFF and the soft hyphen U+00AD. A displayed name then no longer matches what is on disk.

I'll drop these characters where proposedName already filters each code point, so the other cleaning rules stay as they are. I can't strip every format character, because U+200C is needed in Persian words like "می‌خواهم" and U+200D holds emoji sequences together, so both must stay. After stripping, the stem can end up empty. "\u200B.csv" would leave ".csv", a hidden name, and "\u202E\u200B" would leave nothing, so both must go to the fallback. The ending passed to the stem-and-ending form needs the same cleaning: " \u202Ecopy\u200B.vorra" should come out as " copy.vorra".

Callers pick this up too. I'll check that OrraStudioState::copyName gives "Untitled Study copy.vorra" for invisible-only or dot-only titles. I'll also check that the report export suggestion drops the controls. The new test should pin down the cleaned output for each kind of character, and that joiners are kept. It should cover the fallback for stems that show nothing, the combination with the existing newline and slash rules, and that the stem-and-ending form matches the stem-only form followed by the cleaned ending.